The view code refers to screens by bare integers: 1 for home, 2 for the overview container, 3 and 4 for its channel and fader pages, 5 for the editor container, and so on. These numbers appear in page tables, in `view_host_show` and `home_show` calls, in the overview check, and as the first member of every `view_desc_t`. The descriptors are also filled positionally, so it is hard to tell which callback goes in which slot. Nobody can tell what a call like `home_show(5, …)` opens without searching for the matching descriptor. The goal is code that states which screen each id means and which field each callback fills, with no change in behaviour.

In this file the home view keeps two container ids in `k_home_views`, 2 and 5. `home_create` shows 2 in its single slot. `surface_goto_strip` switches to view 1 and then calls `home_show(2, layer)` and `brief_cont_show(3, position)`. `surface_on_overview` compares the current ids against 2, 3 and 4. The `home_view` descriptor is a positional aggregate of twelve entries. The same literals are scattered across the brief container, the editor container, the settings page and the channel overview. A single renumbering, or one wrong digit, would break navigation silently, and nothing would catch it at compile time.

I'll give each screen a named enumerator in a shared views header and have these files include it in place of `shell/app_hooks.h`. That header probably still needs to declare whatever these files used from the old include, such as `home_show`, `brief_cont_show` and `ui_noop`, and I need to check that. The numeric values must stay exactly as they are today, because the ids are compared at runtime. VIEW_HOME is 1, VIEW_BRIEF_CONT 2, VIEW_BRIEF_CHANNEL 3, VIEW_BRIEF_FADER 4, VIEW_EDIT_CONT 5, the edit pages 6 to 9, and VIEW_PLAYER and VIEW_SETTING 14 and 15. I am not reordering anything, only naming it.

For the descriptors I'll switch to designated initializers in field order: `.id`, `.name`, `.create`, `.on_leave`, `.on_enter`, `.on_select`, `.on_key`, `.on_step`, `.reserved`, `.on_param_changed`, `.on_name_changed`, `.on_scene_name`. The designators must follow declaration order, or the C++ compiler rejects them. Where a descriptor used a trailing `nullptr` for `on_scene_name`, as in edit_cont and brief_channel, I can drop that entry because omitted members are value-initialized to null. The ninth slot is `ui_noop` in every descriptor here and I'll call it `.reserved`. Its purpose is unclear to me, so I will keep it as it is.

The riskiest spot is in the editor container, where `type + 5` is really an offset from the first edit page. I'll write it as `VIEW_EDIT_INPUT + (type - STRIP_INPUT)`. That matches only if `STRIP_INPUT` is 1 and the edit ids run in strip-type order, so I need to confirm the enum values. A test should check that every descriptor's `.id` equals its enumerator. It should also check that `surface_goto_strip` leaves `surface_on_overview` returning true, and that selecting a DCA strip opens the DCA editor.